Today, if another local user leaves anything under a shared memory block's name in /dev/shm, the block cannot be made or opened at all. That includes a file of theirs, one open to group or others, a folder, a FIFO or a link. The sticky bit means our user cannot remove it, so a stranger can stop the editor's programs from sharing a block. The block should still come into being, somewhere only the user can reach, and every program of the user should find that same block. What was in the way must be left untouched and named so the user can see it.

Right now `CMemMapped` refuses a block it does not trust. If the object under the block's name belongs to another user, or is open to the group or to others, both `Create` and `Open` return null. Reading from the old data is never a risk that way. But anyone who can write /dev/shm can deny the block for good by planting something under its name. Because the folder is sticky, our user cannot unlink the plant. Other kinds of plant, such as a folder, a FIFO or a symlink, end the same way or worse, and nothing tells the user why.

One option is to pick some other name in /dev/shm. Another user could plant that name too, and every holder would have to agree on which fallback won. I would rather use the user's private runtime folder, XDG_RUNTIME_DIR. Only the user can create anything there, so a name in it cannot be taken by someone else. I will make the block there as a regular file named after the block with a ".shm" suffix, mode 0600 and owned by the user, and map that file.

`Create` and `Open` both need to look in the runtime folder first. If a live block of the user's is already there, they join it, even when the plant in /dev/shm has since gone away. Otherwise a later creator would make a fresh block under the usual name and the holders would split. Only when nothing lives in the runtime folder is the usual name tried. When that name is taken, the block goes to the runtime folder and `Obstacle()` records the usual path, then ": ", then a description of what sits there. The description comes from `DescribeFileObject`, with texts like "a FIFO of user N" or "a file of user N with mode 0666". `BlockFile()` exposes the path so a process can be told the file directly. For that case I add an `OpenFile(size, path)`. When the last holder lets go, it removes the file, just as it removes a shm block. After that the usual name serves again.

`OpenFile` accepts a path from outside, so it has to be strict. It refuses a relative path, a missing file, a symlink, a FIFO and a file open to others. It also refuses a 0600 regular file of the user's that no holder is using, and it must not recreate or zero that stale file. Telling a live block from a stale one needs a mark that holders keep while they map the file, probably a lock. I still need to check how the existing shm path tracks its holders and reuse that. Throughout all of this the plant itself is never opened as the block and never changed.

The tests get a fixture that points XDG_RUNTIME_DIR at a 0700 temporary folder, plus shared planted-object fixtures. The first test loops over each kind of plant, skipping the root-only ones when not root. For each plant it checks the zeroed view and the file's type, mode and owner, and that the obstacle text names the plant. It also checks that a child process meets the same byte through `Create`, `Open` and `OpenFile`. Finally it checks that the runtime folder is empty afterwards and the plant is unchanged. A second test plants a FIFO and removes it while the block lives. A later `Create` must still join the runtime block with an empty obstacle, and once all holders are gone the usual name is used again. A third test covers what `OpenFile` refuses.

The editor process tests also gain a case with a plant under the boot block's name. Their cleanup moves to a shared helper, `ReleaseEditorBlocks`, because a killed editor may now leave a block in the runtime folder rather than in /dev/shm.